The live line and the failure verdicts show how much of the image a board's tcpflash has handed to its connection. The system's send buffer can swallow a whole image long before the board has taken it, so a board may read "sending 100%", or a broken transfer may report far more sent than ever arrived. Progress should show the share the board has actually acknowledged, and fall back to the share handed over only where tcpflash cannot tell. Both the live percentage and the "N% sent" in failure verdicts should follow this, so operators see where a transfer really stands.

Today a "progress" event carries sent and total. The state takes sent, rejects values that are negative, fractional or beyond total, and derives percent as sent over total in whole percent. DescribePhase prints that as "sending 42%", and the failure and time-out verdicts use the same number ("78% sent", "33% sent"). All of it measures bytes handed to the connection. Once the tool can ask the socket how much is still unacknowledged, tcpflash can report a second count, acked, and that count is the one that matches what the board holds.

I'm keeping sent in the event and in BoardState, and adding a separate acked field, -1 when unknown. The alternative would be to redefine sent as the acknowledged count. That would blur two different facts, and it would lose the fallback for platforms where the unacknowledged byte count cannot be read. So percent becomes acked over total when acked is known, and sent over total when the event carries acked as null. The verdict texts can keep their "% sent" wording and simply take the new percent, because the verdict cases are what pin that down: sent 96 with acked 61 of 100 must read "61% sent", and the time-out case with sent 3 and acked 1 of 3 must read "33% sent".

The validation has to match the existing rule that a malformed event changes nothing. The acked key must be present. An event without it belongs to the list of things that leave state alone, the same as a missing sent. The value may be null, meaning unknown. Otherwise it must be a non-negative integer no larger than sent. So I reject acked of 11 against sent 10, acked -1, the string "5", true, and 1.5. The old out-of-range sent cases (1501 of 1500, -1, 1.5) stay rejected, and I'll give them acked null so they fail on sent alone and not on a missing key.

Rounding has to stay floor. acked 9999 of 10000 must show "sending 99%", never 100%, because 100% should mean the board took everything. An empty image, with sent 0, acked 0 and total 0, still counts as all sent at once and gives percent 100. I need to check that the zero-total branch works on the acked path too, and that acked 0 is treated as known rather than as unknown.

The rest of the tests' fixtures need updating to the new event shape. The full-run sequence gets acked on both progress events, the first with sent already at the total but acked at half, which is exactly the case a large send buffer produces. The live-line test runs a small table: acked below sent, acked just below total, then acked null falling back to sent. The table is fed into one state in sequence, so it also shows that a later null event switches percent back to the sent share.

Beyond the tests, the BoardState header comments on percent, TakeEvent and DescribePhase need to say acknowledged rather than sent. The tcpflash side has to emit acked on every progress event, as null where its endpoint's count is unknown. I still need to confirm how that emitter computes acked from the handed byte count minus what is unacknowledged, and that it never reports more acked than sent, or the state will silently drop those events.